The canvas gesture tests construct projects with helpers that sit inside the arrangement UI sources, in a fixture written for the command tests and filed under the `cmdtest` namespace. Any other test that wants a sample or a clip has to reach into that UI folder and borrow a namespace named after an unrelated suite. That coupling is confusing and makes the helpers hard to reuse. The project-building helpers should live with the shared test support code under a neutral name, and the canvas and clip-gesture tests should use them from there, with no change in what any test checks.

Right now the clip-gesture tests bring in `ClipSpec` with `using cmdtest::ClipSpec` and build their fixtures through `cmdtest::addSample` and `cmdtest::addClip`. Those helpers come from the command tests' fixture, which the canvas rig header includes as `ui/arrangement/commands_fixture.h`. Each test adds a sample of a given length, places clips on a lane through `r.track(n)` or `app.project.tracks[0].id`, and describes each clip with a `ClipSpec` aggregate. Some specs are short, like `{1, 1, 0, 1}`. Others are long, like `{1.2f, 2, 0, 2, false, false, 1, 0.3f, 0.3f}`, and seem to carry flags, a gain and two fade lengths.

The problem is where these helpers live and what they are called, not how they behave. They are generic project builders but they are named and placed as if they belonged to the command suite. The canvas rig header sits in the support tree next to `support/ui_harness.h`, yet it reaches back into the arrangement UI folder for them. I want the builders in the support tree, in a header named for what they do, under a namespace that does not point at any one test suite. I'm using `qdtest` for that namespace, to go with the `qd` namespace the tests already import.

Another option is to keep the old header and namespace and add aliases so both names work. I'd rather not, because then there are two names for the same helpers and nothing pushes anyone to the new one. The number of call sites is limited, so renaming them all in one pass is clean. I'm also moving the helpers rather than copying them, so a `ClipSpec` can never drift between two copies.

Several things have to move together. The canvas rig header swaps its include for `support/project_builders.h`. In this file and the canvas test file, every `cmdtest::` call becomes `qdtest::` and the `using` declaration changes. The command tests that originally owned the fixture probably need the same rename, and so may any other suite that includes it. Before I delete the old header I should grep for `cmdtest::` and for `commands_fixture.h`. The build files also need a look: if test sources are listed explicitly, the new header's location has to match.

The argument lists stay exactly as they are, including the float literals such as `3.2f` and `20.0f / 52.0f` and the nine-field specs with fades. The field order of `ClipSpec` must come across unchanged. If fields get reordered during the move, the aggregate initialisation would quietly give different clips and tests could fail or, worse, still pass for the wrong reason. The test `CommitsAreTheStepsTheyAreNamedFor` uses a bare `App` rather than the rig, so the helpers must go on taking an `App&` and not anything tied to the rig.

No new test is needed. The existing canvas and clip-gesture suites are the check, and they should compile and pass with the same assertions: snapped selection moves, trims staying within source bounds, the minimum trim widths, fade limits, and commit steps. The real evidence is that the full test target builds with no reference left to the old namespace or include path.